Finding the first malformed UTF-8 sequence with the AVX2 path enabled always reads the whole text before it reports anything. When the text is malformed, the character-by-character walk then starts again from the beginning to find the offset. A repair that fixes a text one fault at a time searches again behind each fault, so every search pays for the whole remaining text and many faults in a long text make the repair quadratic. The search should cost roughly as much as the bytes up to the first fault, and return exactly the offset the character walk returns.

Right now `IsValidUtf8Avx2` runs the lookup check over every 32-byte block and ORs each block's error mask into `state.errors`. It then checks two padded tail blocks and tests the accumulated mask once at the end. `FindInvalidUtf8` uses that only as a yes or no. On a valid text it returns npos. On a malformed one it falls through to `FindInvalidUtf8Scalar` over the whole text. So a malformed text is read once in full by the vector pass and then walked from offset zero up to the fault. A caller that repairs fault by fault calls this again on the remainder after each fault and pays the full vector pass every time.

The fix is to stop the vector pass at the first block whose mask is non-zero and hand the scalar walk only the region around it. I'll turn `CheckBlock` into a predicate that computes the block's errors and tests them with `_mm256_testz_si256` right away. `Utf8Blocks` then only needs to carry `previous`. The block loop returns `pos` as soon as a block is flagged. For the tail, the padded `tail` buffer still gets its two checks, and if either fires the answer is the offset where the tail starts. I could keep the accumulating loop and test the mask only every few blocks, which saves a branch, but then the vector pass overshoots the fault. One `testz` and branch per 32 bytes is cheap next to the lookups.

The subtle part is where the scalar walk restarts. A flagged block holds a byte that ends a malformed sequence. That sequence can start up to three bytes before the block, for example a lead byte near the end of the previous block whose continuation is missing at the boundary. So I back up three bytes, clamping to zero when the block offset is below 3. Then I step back over continuation bytes, testing `(byte & 0xC0) == 0x80`, until I reach a byte that can begin a character or reach offset 0. Everything before the flagged block passed the check, apart from a sequence cut off by the flagged byte. So the character covering that spot starts close by, and the walk begins on a character boundary it would also have reached from the front. I call `FindInvalidUtf8Scalar` on `text.substr(start)` and add `start` back unless the result is npos.

Edge cases I have to keep in mind. A sequence cut off by the end of the text is caught because the NUL padding behaves like ASCII and the sequence reads as too short. The tail offset is then the block offset, and the backtrack covers a lead byte sitting just before it. A fault in the very first block gives offset 0, so the clamp matters. Faults that are not truncations, such as overlongs, surrogates, values beyond U+10FFFF or stray continuations, are flagged at or after their own start, so starting a little earlier only makes the walk step over valid characters.

The claim in the comment block above the tables changes from "whole text is valid" to "a block is flagged exactly when the first malformed sequence ends in it or is cut off by it", so I'll rewrite that comment and document the new helpers. The rest of the table logic stays the same.

Tests should pin down that the offset matches `WalkToFirstMalformed` for many faults per long text at arbitrary positions. The fillers should mix one- to four-byte characters so faults land on every block offset. The faults should include truncated sequences, and the text should sometimes end on a fault and sometimes carry trailing ASCII. Each text should be searched repeatedly behind the last fault found, as a repair does, since that exercises restarts at arbitrary positions.